The fuzzer can be driven by a program that NEWs huge fields: the interpreter allows up to 2 GB. Clearing such a field takes longer than the time budget, and keeping it for the comparison eats memory. Fields allocated during a fuzz run need a small cap. Past that cap, NEW should fail with its out-of-memory error the same way in both runs.

Today NEW only refuses a field larger than kMaxFieldBytes or one whose allocation fails. In the fuzz runner, RunOnce resets the machine and runs with nothing else limiting how much field memory a program can take. So one NEW can zero close to 2 GB. That blows past the 100 ms budget, and since both runs' results are kept for the comparison, it costs memory twice. I'm adding a per-run field_allocation_budget to Machine, UINT64_MAX by default, and setting it to 64 MB in RunOnce right after ResetMachine. The limit belongs to the host and not to a lower kMaxFieldBytes, because ordinary programs must keep the full limit.

ZeroedStorage has to take the Machine. It refuses a size above the remaining budget and subtracts the size only when the allocation succeeds. Freed fields are not credited back, which keeps the check identical in both runs. Both callers, NewNumericField and CreateTextField, need updating. The test should pin down the exact boundary for numeric and text fields, the error codes, and that a refused NEW takes nothing from the budget.